A stored secret cannot be changed or deleted today. Adding an item a second time fails instead of replacing it, and there is no way to delete an item. Callers need to update a secret and clear one. Deleting an item that is already gone should count as success.

Today the key-file backend writes a temporary file and hard-links it into place. That refuses an existing item with EEXIST, so a second add fails. The Keychain interface has no removal at all, so SystemKeychain, KeyFileKeychain and DummyKeychain all need one. The test function here probably stores and reads one item against the keychain under test. I want to extend it: a second add under the same account returns Ok, and a read then gives the new bytes. A removal then makes the read answer NotFound. A second removal of the same item still returns Ok.

For the key file, a rename over the target replaces the item in one step and does not follow a link. Unlinking and re-linking would leave a moment with no item. Removing an absent item should report Ok, because the caller wanted it gone. So ENOENT, or EntryNotFound from QKeychain, maps to Ok, and only real errors become Failed.